When a client dataset loads a large result, memory use is much higher than it should be. The whole result is held twice during loading, and repeated long texts are stored once per row. Loading should keep each row only once, with compact storage, so big queries fit in memory. Filtering must keep working on the new row storage.

In this file, FilterExpression::matches and the static evaluate take the row as a const std::vector<DV>&. That ties the filter to one container. The dataset's rows are moving away from a vector member. A Row will be one allocation with its values stored inline after it, reached through values(), which returns a span. Fetch will also become streaming, so rows are built as they are read instead of copying a full QueryResult. If the filter keeps requiring a vector, rebuildVisible would have to copy every row into a temporary just to test it. That would undo the savings.

So I switch both signatures to std::span<const DV>. A span is cheap, does not own its data, and still accepts a vector through implicit conversion, so other callers probably keep compiling. The header needs <span>. Indexing inside evaluate should work on a span unchanged, but I still need to check that nothing else relies on vector-only members. A test should filter a loaded dataset and confirm that the visible rows match the previous results.